The romaji list ("入力ﾛｰﾏ字一覧") opened from the note-voice window or the quick-input dialog is a blocking modal dialog. It should work as a look-up beside the typing: it stays open, the focus stays in the typing window, and nothing gets committed just to look codes up.

Today `CodeListDialog` is a modal QDialog. It fills an icon-mode list with one entry per usable code from `sampleByIndex`. `QuickInputDialog::showCodeList` runs it with `exec()`. `NoteVoiceWindow::openRomajiList` first calls `commit()` and then runs it inside `modal(...)`. So the user can't type while reading the list, and just opening the list commits the edit. There is already a non-modal `RomajiListWindow` with `showVoice`. I'll give it a static `open` that reuses a single instance, parents it under the active modal dialog if there is one, and moves it back under its home window when that dialog hides. Both callers then call `open` and `activateWindow()` so focus returns to them. `CodeListDialog` goes away, and so do its header declaration and its screenshot entry.

I'm also dropping the `message_` label from `NoteLengthPosDialog`, along with its `message()` accessor. Those still need a check for other users. Tests should pin down a few things: the same window is reused, it survives the quick-input dialog closing, and the note-voice window keeps focus without committing.